During a recording, an operator has no way to jot down what is happening at that moment, such as a door being opened. Such remarks should be typed in from the Record menu (F9), kept with the time they were made, and saved in the recording's file. This should work even when no rise test was set up. With no recording running, the menu item should be disabled.

Today NoteRiseEvent takes only a kind. It stamps the event with the seconds since m_recordingStartedAt, adds it to m_tracker, and copies the tracker's events into m_test. It returns early when there is no tracker or test, so events exist only while a rise test runs. For notes I want a kNote event that also carries text. I'll give NoteRiseEvent a text parameter that defaults to empty, so the existing pause and outage calls stay as they are. A small CNoteDlg binds the edit control to a std::string.

The open question is a recording with no test setup. I could store notes somewhere separate, but the file already persists m_test and its events. So I'll create a test of its own: an empty CRecordedTest, plus a tracker built from a default CRiseSetup (no limits, no rule). I'll advance the tracker once over the store and then add the note. A cancelled dialog or empty text records nothing, and the update handler disables the item when no recording is under way.

The test should check several things. The item is disabled before recording and enabled during it. Non-ASCII text round-trips. The saved test has an empty setup and exactly one kNote event. The event's time equals the time of the third sample, m_sampleTime[2]. The dialog table needs IDD_NOTE with its edit box and default button.